The unreadable-input test checks that every command refuses a pipe or a device as an input and writes nothing. It does not cover `view` or `diff` yet. Both should get the same check, so a stray FIFO or device given to them cannot hang a run or leave partial output.

The test runs through a list of documents, taken two entries at a time. A placeholder "X" stands where the unreadable path goes. Afterwards it asserts that none of "out", "route.svg", "back" or "dist" exists in the author folder. `view` and `diff` are not in that list, so nothing checks that they refuse such paths.

I am adding `view` with "X" in each of its two input positions and `--out route.html`. Since `view` writes that file, "route.html" has to join the never-written names, or a partial write would go unnoticed. `diff` takes a side of two paths, and the two are not both .txt, so the pair is read as a cell file and an item file. I am putting "X" once in the first side and once in the last slot, and a comment will explain the four-argument form. The i += 2 stepping runs over `documents`, not this list of commands, so the four entries do not have to keep any length even.